The scheduling engine (TF_JobUnit) exposes its planning state, such as fPrefKoef, fSchedule, fJobList and fToSave, as public fields that any caller can read or overwrite. The engine's state should not be open to arbitrary writes. Callers should only be able to read it, so each plan change goes through the engine's own operations. Tests need to keep working, and the ones that set up state need a sanctioned way to do so.

Right now the tests reach straight into the engine. The config test reads engine.fPrefKoef after GetConfig to check that an empty tconfig gives 0.0 and that ' 1,25 ' parses to 1.25. Other fixtures read fSchedule, fJobList and fToSave the same way. They also write fServer, fDays, fWpList, fStartAt, aCopyData and fUserID directly. I am moving that state behind a read-only plan() accessor that returns the plan state as const. Every read in the tests becomes plan().field. The fixtures that seed state use a narrow test-only door, TJobUnitTestAccess::State, which keeps writes visible and rare.

A getter/setter pair per field would be noisier, and it would invite writes again. This test only reads, so the change here is the accessor swap. The assertions stay as they are: EXPECT_EQ against 0.0 and EXPECT_DOUBLE_EQ against 1.25. Engine code that still touches the old members directly probably needs a look.